The check command prints only human-readable text lines, one per object. Scripts that want to act on the results have to parse those sentences to recover the kind of object, its database and name, the verdict, the row count, the losses and the reason. Users want the check to also produce a machine-readable report, with one record per object or passed-over file, holding those fields separately. That way tooling can consume a check run without brittle text parsing, and the text output stays as it is.

Right now `Recovery::check` builds a finished sentence and hands back only that `line` and a `sound` flag. For a table it runs `checkTable` and appends `definedBy` when it is set. For a view or a set of triggers it turns the read Status into a line through `definitionLine`. The `TableCheck` is thrown away once its text is formed, so nothing downstream can get at the verdict, rows, losses or reason on their own. The cause is simply that the result carries only prose.

I'll keep the existing `line` and `sound` exactly as they are, so the text output does not change. Alongside them, `ObjectCheck` gains the kind, database, name, the full `TableCheck` and `definedBy`. I could give views and triggers their own small verdict fields. Reusing `TableCheck` is simpler: they fill in `verdict` as Sound or Unreadable and copy `reason` when the read fails, so the JSON writer needs one path for every kind. In the non-table branch I'll fold the two early returns into a shared `read` Status, which also sets `sound` from `read.ok()`.

A few edge cases matter. For views and triggers, rows and losses mean nothing, so the writer should emit them only for tables that are not Unreadable. The reason should appear only when it is non-empty. The header has to include table_check. Tests should pin down a failing view, which must give verdict unreadable with its reason. They should also confirm that a sound trigger set carries no reason, and that the text lines stay byte-for-byte the same.